Opening a database keeps two separate caches of open instances: the main registry and a second static map of absolute folder strings exactly as callers pass them, which is cleared once it reaches 64 entries. This is redundant state that can drift from the registry. Table opens should still find an already-open database quickly, with the registry as the only record of open databases.

Today Database::open first checks a function-local static hash, byGiven, keyed by the folder string as passed, but only when that string starts with a slash. On a miss it works out the canonical key: the trimmed string for server locations, QDir::absolutePath otherwise. It then checks registry() under that key and, on a hit or after opening, records the given string in byGiven through the remember lambda, clearing the whole map once it holds 64 entries. So the same weak pointer lives in two maps with different keys and different eviction rules. Since the registry is already keyed by absolute, cleaned paths, the common case of a caller passing a path as the registry holds it can be served by looking it up directly in the registry. I drop byGiven and remember and do that lookup first.

An absolute but unclean path, such as one with a ".." segment, now misses the fast lookup and falls through to canonicalisation, which still finds the same instance. Server locations starting with a slash probably behave as before, but I want to confirm. A test should open the same folder by its clean absolute, relative and unclean spellings and get one shared instance each time. It should also check that once every holder is released, a new open builds a fresh database.